Boxes dropped under the demo's parameters with masses around 1 to 3 never settle. Instead they hop or rock from corner to corner for ever; a box of mass 1 keeps bouncing by about 3 cm. A box of side 0.3 dropped onto another ends up inside it. Heavier and lighter boxes already come to rest, and so do the physics-only towers. I want these mid-mass boxes, whether dropped flat, tilted, from height or onto another box, to come to rest on their plate or box like the others, without disturbing the cases that already pass.

At present, when the satisfy pass catches a contact past the too-deep line, it gives the same correction target to every pair. In the MarkScaled mode and the plain corrective mode, ZevContactForceLaw gets half * 0.5, and the line search gets half * 0.75. That target fits a pair that the corrections carry, since they lift its weight again every step. A pair whose contact springs, pressed to the permitted interference, already hold a good share of its weight behaves differently. It sits near the line, the pass only sees it when it crosses, and pushing it halfway below the line sends it out faster than it came in. The springs barely damp that, so the box hops or rocks indefinitely. This explains why mass 1 and 2 boxes in the demo's scenes misbehave while much heavier ones, which the corrections carry, do not.

I will detect such pairs and correct them to just below the line instead, using 0.9 of half in place of 0.5. Then a pair leaves no faster than it arrived. I am not changing the shared factor for everyone, because carried pairs need the deeper target, and the towers and heavy boxes that pass today depend on it. The line search keeps its own 0.75 factor because it measures the residual and does not set the landing point.

The test compares spring against weight per unit of effective mass. A spring of stiffness k carries the weight of mass m at the permitted interference p when k·p ≥ m·g. For half the weight, that becomes k·(1/m) ≥ 0.5·g/p. I compute 0.5·g/p once per pass as restStiffness, from InterferencePermitDistance and Gravity(), and store it in TPass next to closureFloor. It becomes 0 when either input is not positive or not finite, or when the quotient overflows. With no gravity, nothing rests on springs and behaviour stays as it is now. For the pair, I multiply link->Spring by the sum of InverseMassLower for both parts and by the pair's ContactCount. An immovable part contributes 0, so a pair of two immovable parts never qualifies. A link without a Pair counts as one contact.

The contact count needs a cap. A body rests on its corners, but a pair of boxes lists each corner twice and adds its edges. Counting every contact would reclassify the physics-only towers, which the corrections carry, as spring-borne, so I clamp the count to between 1 and 4. The effective-mass bound uses 1/m, which is a lower bound on the inverse mass at any point. That keeps the test conservative toward the old, deeper target.

InverseMassLower is defined further down, near ClosureFloor and the HeldScale code. It has to move above CorrectiveTerms so that the new predicate can use it. I will move it rather than forward-declare it. Both call sites in CorrectiveTerms call RestsOnSprings inline, and this is cheap. ZevSatisfyPass fills in restStiffness alongside closureFloor.

The rest test should get demo-parameter cases for the failures. These are mass 1 tilted and dropped high, mass 2 flat, side 2 with masses 1.5, 2.5 and 3 tilted or on a box, side 5 with mass 1 dropped high, and sides 1 and 0.3 at mass 1 on a box. The side 0.3 case must also not end up inside the box below. The existing cases stay in the list so that heavy boxes and the physics-only towers still come to rest. The comment above the test should record that these boxes used to hop or rock for ever.